When every connection slot is taken and one held request gets its answer, the extra connection that was waiting (the 33rd) must be held in that slot, not closed. Each connection should also leave the poll set exactly once, with no errors logged.

The Faults test already checks that an answered held request gets the right JSON reply with its id. It never checks what happens to the connection that was waiting beyond the limit, so the server could close it and the test would still pass. I want to let the server finish its work (`served()`) and then check the newest fd in `held` without consuming anything. A zero-timeout `poll` with POLLIN fits. POLLHUP and POLLERR are reported even when not asked for, so a result of 0 means the peer is neither closed nor answered yet: it is simply held. A blocking read would hang, and a non-blocking read would consume data, so I prefer the poll.

The same handling probably touches how a connection is taken out of the poll set. I also want the kept-connection test to record kernel log messages with `KmsgReader` and assert that none of them is at "Error" level. That catches a connection being removed twice while its requests are served one after another and then cleaned up. I still need to look at the server side to find where the double removal or the early close happens.